The interpreter treats the conditional natives `if`, `unless` and `either` as special in many places. Each place hard-codes their entry numbers and rebuilds the same facts by hand: how many blocks each takes, and whether a true or a false condition picks the first block. Those copies can drift apart, and adding or changing a conditional means editing all of them. The wanted result is that every fast path reads these facts from one place and keeps today's behaviour.

At the moment `conditional_known_q` indexes `conditional_seen` with `index - natives::N_IF`. The conditional reader calls `conditional_index_q`. It takes `blocks` as 2 only for `N_EITHER`, and it flips the truth test with `!= (index == natives::N_UNLESS)`. `chosen_conditional`, `make_record`, `read_action_condition`, `guard_word_q`, `kept_conditional` and the native dispatch switch each repeat some version of that. Together they assume the three entries are contiguous from `N_IF`, that `conditional_seen` has exactly 3 slots, and that only `either` takes two blocks. I'd rather describe each branching native once in a table under natives. Its record holds the block count, a `when` flag saying which truth value picks the first block, and whether an unset condition raises. It comes with `branching_q`, `branching_of`, a nullable `branching`, and `branching_slot` for the seen array. In the reader the branch then becomes `is_true(cond) == br.when`.

The key edge cases are these. `unless` must still pick its block on a false condition. `either` with an unset condition must still fire "no-return", which the dispatch now gets from `unset_raises`. A one-block conditional whose branch is not taken must still yield none. Tests should pin all three for `if`, `unless` and `either`, on both the interpreted path and the fast path. They should also show that rebinding a word away from a conditional still drops off the kept fast path.